When a sprite sheet is cut into cells, the main thread works out each cell's opacity and visible bounds by scanning the decoded RGBA pixels of that cell. A sheet whose pixels have already been let go must even be decoded again first. That per-cell pass lands on the main thread while pictures are loading. The start-up threads already have every pixel at hand while decoding, so they should capture what that scan needs. Cutting a sheet should then give the same opaque and visible answers without rereading the pixels on the main thread, whenever that data is available.

Today `ReadPictureFile` decodes on whatever thread calls it. `CutSheet` then moves the bytes and pixels into a `Sheet` and runs `ScanAlpha` over `sheet->pixels.rgba` for every cell. If `pixels` was emptied earlier, it first calls `DecodePng` again. The cost is a full walk of each cell's pixels, and sometimes a re-decode, on the main thread. The cause is that nothing about alpha survives from the decode except the raw pixels.

My plan is to ask the decoder for alpha runs in `ReadPictureFile` by passing `&file.runs` to `DecodePng`. The new code has its direct path fill them row by row while each row is still in cache. `Sheet` gains its own `runs`. When the file brought runs (`w > 0`) they are moved in; otherwise `FindAlphaRuns` computes them from the image before the pixels are moved. Each cell then uses `ScanAlphaRuns` when the sheet has runs, and falls back to `ScanAlpha` on the pixels when the picture was too ragged and none were kept. Storing runs instead of a per-cell cache fits better because one sheet is cut under several layouts, plain and mirrored, and runs answer any rectangle.

The fallback still needs pixels, so the re-decode guard has to stay for the ragged case. It also still runs unconditionally before the loop, so a sheet that has runs but whose pixels were dropped is still re-decoded. That is worth a look. The `Ctx().software` copy path needs pixels anyway. Mirroring is unaffected because `MirrorWithin` is applied after the scan. A test should pin down that `ScanAlphaRuns` equals `ScanAlpha` for many rectangles, including edges and fully transparent or fully opaque cells, on pictures decoded by both the direct and the simplified path. It should also cover that a ragged picture yields `w == 0` and falls back correctly.